The cleaning step checks a few string fields in the household input: the advisor's unwind ceiling, the pre-65 health cover and the pension system. Once cleaned, those strings still have to be compared as text wherever they are used, so every consumer repeats the same literal checks and could drift out of step with what cleaning accepts. Cleaning should record what it decided for each of these fields in typed form, and leave the JSON strings it writes back unchanged. The tests should check that each accepted spelling maps to the right meaning and that rejected ones fall back to the default.

Today `clean` keeps `adv.ceiling` only when it is exactly "0", "15", "niit" or "irmaa" and clears it otherwise. It rewrites `health.pre65` to "aca" unless it is exactly "employer". For a pension it keeps `system` only when it is one of the known names, and the public check decides that part. After this, callers probably go back to string comparisons like `ceiling == "irmaa"` or a three-way test on "fers", "csrs" and "military". That is fragile: a typo in one consumer fails silently, and no one place says what the cleaned value means.

The plan is for cleaning to derive typed fields next to the strings. These are an `UnwindCeiling` enum (None, Zero, Fifteen, Niit, Irmaa) as `adv.cap`, a `Pre65Cover` enum (Aca, Employer) as `health.cover`, and a `federal_system` bool on `Pension` that is true for fers, csrs or military. None of them are in the JSON; the field lists stay as they are and the header comments say "as read by cleaning". I keep the strings rather than replacing them so the JSON round-trip and existing output don't change. The other option the code suggests is small helper predicates that consumers call on the strings. That still leaves each consumer to remember to call them, while a field set once in `clean` travels with the struct. The ceiling check becomes a mapping function; `None` means the string gets cleared, which keeps the old behaviour.

Edge cases follow the existing rules. Matching stays case-sensitive, so "IRMAA" maps to None and the string is cleared, and "Employer" or an empty pre65 becomes Aca with the string rewritten to "aca". A pension whose system was cleared, or that was never public, gets `federal_system` false because it is computed after the clear. A "state" system stays false. While in there I'll also replace the literal 3 in `keep_first(h.inherited, 3)` with a named constant, so the engine and cleaning share the limit.

Consumers in the engine that compare these strings should probably switch to the new fields. They still need a look, but I won't change behaviour there beyond that.

The tests should pin down each mapping. In the pensions test, the first pension (a federal system) gets `federal_system` true and the non-public second one false. A loop over "csrs" and "military" expects true, and "state" expects false. The advisor loop becomes a table of text and enum, checking both that the string survives and that `cap` matches. The uppercase "IRMAA" case should give None alongside the cleared string. The coverage table gains the expected `Pre65Cover`, so mixed-case "Employer" and the empty string are both shown to map to Aca.